The Qt window view has grown into one class that builds and syncs every kind of control itself, with a private make and sync pair per kind. That makes each kind hard to change on its own. It also means the view knows nothing of the code page. A favourite name is kept as bytes in the ANSI code page, and the view has no right way to show it or store what the user types back into it. Each control should be mirrored separately and touched only when it changes. The view should be built from the form and the platform, and take its scale and text encoding from there.

Today View owns a private Item struct and a vector of them. For each kind of control it has a maker: makeButton, makeListBox, makeComboBox, makeTextBox, makePainted and makeTimer. It has a matching syncer for each kind. syncCommon handles place, enabled state, tooltip, cursor and font, and returns whether the colours changed. syncPainted holds what labels, pictures, images, frames and shapes share. liveDefaultButton, forward and the pendingEdits_ counter are also private to View. The constructor takes only the form and the two twips-per-pixel figures, so the view cannot learn the code page. Control text is the one place where that matters.

I want one control view object per control of the form, kept in views_ as ControlView instances declared in a separate header. Each of these needs pixel rectangles through toPixels, which is already public, and what View currently hoards: the twips scale, the Pictures cache, the focus style, and the way to hand user input to the model after Qt has finished the event. So those become public. forward moves into the public section. pendingEdits becomes a public counter that a text box view can bump when it forwards an edit. pictures(), focusStyle(), twipsPerPixelX() and twipsPerPixelY() give read access. I considered declaring each control view a friend, but that ties View to every kind again, and undoes the split. A small public surface is easier to reason about.

For text, I add shownText and storedText, each taking an isAnsi flag. A favourite name is shown by decoding its bytes from the ANSI code page; everything else is UTF-8. Typed text goes back through the same choice, so a name round-trips to the same bytes. The code page belongs to the platform. Rather than passing another loose argument next to the twips, the constructor takes the Platform and keeps a reference to it. That means the platform must outlive the view. In the program's start-up and the tools I'm touching, the platform is declared before the view, which holds. Other places that build a View still need a look.

The callers change with it. The start-up, the start-up phase timer, the favourite-0 start-up check and the scripted test tool all now pass the platform instead of the two figures. I'm also tidying include order there. QTimer no longer needs a forward declaration in this header, because the timer's widget moves out with its control view. liveDefaultButton leaves View too, and I have to make sure the Return shortcuts in returnKeys_ still find the frontmost live default button. What stays on View is restacking by z-order, the keyboard handover around locked or hidden controls, and the whole-window state such as cursor, background and back colour.

Edge cases to watch: bytes that are invalid in the code page, and typed characters the code page cannot hold. storedText has to do something predictable with those. pendingEdits has to keep sync from overwriting text the user has typed but the model hasn't received yet. The keyboard must still be taken off a control before it is locked or hidden, and handed back through keyboardReturnsTo_ once it is live.

Tests should pin down several things. A favourite name with non-ASCII bytes should show correctly and come back unchanged after editing. Typing quickly into a text box should not be undone by an interleaved sync. Return should press the frontmost live default button. Controls should restack by z-order. Repeated syncs with no model change should leave the widgets alone. The scripted tool's existing scenarios should run unchanged apart from the new constructor call.